Listing the embedded engine's voices currently means trying every voice, which costs tens of milliseconds of a core and can happen while speech is playing. Creating the voice dialog or switching the voice on should not wait for that. Only opening the dialog should wait for the full list. A stored voice the engine has not tried yet must still be found and must not be reported as not installed.

Right now FillVoiceList asks the engine for the whole list and picks "Jakub" or item 0. For an engine that tries its voices one by one, ListVoices waits until every voice has been tried. The engine side is getting a ListVoicesSoFar that returns what is known so far, plus a flag saying whether the list is complete, and the remaining voices get tried once the engine is quiet. So the dialog should first fill from ListVoicesSoFar. I will keep a listedAll_ flag, true by default. When the listing is incomplete, a private ListEveryVoice calls the waiting ListVoices and keeps the current row selected. I call it only when the list is actually needed: when the dialog opens, and when LoadVoiceSettings looks for a stored name that is not among the known voices. That second case is the important edge. Without the wait, the configured-but-missing path would wrongly end the program with "Can't find the voice specified in the ini file". A simpler design that always waits would throw away the gain.

For the test, the fake engine's KnowVoicesSoFar limits the known voices and VoiceWaits counts blocking calls. With two voices known, Create lists two. SwitchVoiceOn stores "Jakub" with zero waits. Opening the dialog shows three voices, keeps "Jakub" current, and does exactly one wait. Then, with one voice known and "English (Great Britain)" stored, LoadVoiceSettings selects that voice, shows no message, does not end the program, and adds one wait.